Collecting readings from a substation in the GUI's units page stores nothing in the archive. The command-line collect command does keep each unit's reading in the archive as soon as it is read. Both paths should archive every unit they read, including when a run is cancelled partway. They should also agree on how a collected reading is recorded: its kind, unit number, firmware, chained report data and the switchgear/bay/motor names.

Right now collectCommand builds the archive entry inline, inside the per-unit callback it passes to runOverUnits. It skips any outcome that is not Done or has no data. It calls chainReading with the kind "collect" and the unit's firmware, sets the unit number, looks up the switchgear, bay and motor names from the substation, and hands the result to cli.archive. The GUI's SubstationUnits::unitEnded has nothing like this, so a collection started from the window leaves no history. I could copy the inline block into the controller, but then the two paths would drift apart. Instead I'll move the "outcome to optional reading" step into a shared helper in the reading forms next to withChain, and have both the command and the controller call it.

The controller needs somewhere to store readings. It will take an ArchiveFeed in its constructor, and installSubsystems will pass in the existing archive. Storing the reading at the start of unitEnded keeps the behaviour the command already has: a cancelled run keeps the units it had read. The helper keeps the skip rule for outcomes that are not Done or have no data, so a silent unit is not archived. The helper fills its fields without chainReading, so I should probably check that chainReading did nothing beyond setting kind, firmware and the chained data. The GUI test should collect all units and check the archive. Units 600 and 601 should each gain one "collect" entry after the start time, and unit 602, which stays silent, should gain none. The archive write may land late, so the test should wait for it.